Several test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some brace-initialised case tables crowd many fields onto one line. Wrapped expressions break in places the formatter would not choose. Because of this, running the formatter over the tests produces spurious edits, and a format check would flag these files. The tests should conform to the formatter's output without any change in behaviour.

In the joint-estimate tests, the wrapping was done by hand. The coverage counters split a long boolean after the first `&&`. The formatter prefers to break after `+=` and keep `std::log(...ci68->low) <= truth && truth <= std::log(...ci68->high)` whole on the next line. The same applies to `ci95`. Two of the `caught_error` lambdas inside `EXPECT_EQ` are also laid out in a way the formatter does not produce. The formatter wants the body of those lambdas on its own line: `estimate_joint(bursts, {unsorted, std::nullopt}, {})` and `estimate_joint(bursts, grid, {-1, 1})`. The other `EXPECT_EQ` checks nearby already fit and should stay as they are.

I am not restructuring anything. I am only reproducing what the formatter emits so that future runs are idempotent. The same cleanup is needed in the companion test files. Those include long `EXPECT_EQ` arguments and case tables whose layout puts one element per line. There are also trailing comments aligned beyond the limit, and an include block where `nlohmann/json.hpp` now sorts in with the standard headers. That last one is a formatter choice I will accept, not fight with a separate include category. Hand-tuning a different style would just be undone by the next formatting pass.

Nothing semantic should move. The same calls, arguments, expected `ErrorKind`s and tolerances all stay. The check is that the test suite still builds and passes unchanged. Running the formatter a second time should then produce no edits.